The calendar grid's context menu lets people import holiday arrangements only from files they have already downloaded. When the official schedule for a new year comes out, they have to find it, save it and import it by hand. The menu should offer a way to fetch the current arrangements from the web and update them. The entry should appear in both forms of the menu, whether or not a day was clicked.

Today OnGridContextMenu builds one menu: script and region submenus, then "导入节假日安排…", then the print items. Day-specific actions are added only when the click lands on a day. The menu then runs through one of two exec paths. The day path also handles the almanac, adding an anniversary and removals. The plain path handles only import and print. The new action therefore has to be dispatched in both places or it will silently do nothing on one of them. I'll put the menu entry "从网上更新…" right after the import entry so the two holiday actions sit together before printing. The work goes behind a single call from a new holiday_update header, UpdateHolidaysFromSource, the way ImportHolidayFiles keeps the file dialog out of this handler.

I'm not giving the fetch its own import path. The import layer is growing an ArrangementSource that carries a name plus optional already-fetched text, and PlanArrangementImport and ImportArrangements take those. The update probably plans from the fetched text, shows the changes, and then imports, passing what it showed so that a file changed in the meantime is refused. The menu-order test in the anniversary tests lists the offered labels exactly, so it needs the new label between import and print.